The message list shows a single day label, and only at the top, so a conversation that spans several days gives no sign where one day ends and the next begins. Labels should appear between messages wherever the day changes. They should read relative to the app's notion of "now", whether that is a live clock or a fixed test clock. The frame should also record where each message row was drawn, and the list's overall area, so other code can find messages on screen the way it already finds thread rows.

Today draw_message_list draws one day label at the top and calls day_label with just the timestamp. It then walks the visible rows from first_row_below and stops as soon as a row's top reaches area.y1. Nothing about the rows is written to the frame. Rows that begin a new day carry day_break, and the layout has a reference time and lead() spacing. So I draw a label centred in the lead gap above each break row and pass layout.reference to both calls. Probably ChatApp::day_reference feeds that reference, giving live or clocked time, or a fixed constant otherwise. The gap sits above the row's top, so the loop-exit test has to subtract the separator. Otherwise a label sitting just inside the bottom edge would be skipped when its row starts below it.

For row recording, I clear frame.message_rows and set frame.message_list before the empty-area early return, so an empty area never leaves stale rows. plan_frame resets the same fields too. Each recorded rect spans the row's measured height and is clipped to the area, so rows that are only partly visible don't claim space outside the list. Tests should check that a label appears at each day change, that a label just below the bottom edge is handled, and that the recorded ids and clipped rects match what is visible.